Game exposes two entry points for the same operation: an `Arrange()` wrapper for board-order パネル整列 and `arrange(order)` for 端のパネルを整列 and 色で整列. Callers should reach all three arrange orders through a single method, with board order as the default.

Right now `Arrange()` is an inline wrapper that calls `arrange(ArrangeOrder::Board)`. The comment on `arrange` also treats the other orders as "another order" split off from it, though all three share the same steps and each counts as one move. The duplication buys nothing. The capitalised name also sits oddly beside the lowercase `arrange`. I'd rather fold the board order into a default argument on `arrange` than keep a second name. The other option, dropping the default and making callers pass `ArrangeOrder::Board`, would also work, but a default keeps the common case short.

The wrapper is gone, so every `g.Arrange()` call site has to move to `g.arrange()`, and the menu dispatch for `MenuCommand::Arrange` is one of them. I'll rewrite the comment so it says パネル整列 packs loose panels in board order and the other two share its steps. The arrange-order tests should still pin down that each order yields the expected packed board and counts as exactly one undoable move.